The command-line tool needs to run an instrument session without the main window. It should connect, feed the link reply lines and clock ticks, sleep only until the link next needs attention, and report whether a command chain finished without a command timing out. The link's tests must stay valid under the timing this requires.

In the link tests, `SendsInOrderOneAtATimeAfterEachReplyOrTimeout` runs the clock for 1000ms and expects only "G0" to have been sent, because the link is still waiting for the reply. The new command-line session drives the link from its own loop. It asks the link for its next wake-up time and counts timeouts. So the link's timing, and how it exposes that timing, is probably being reshaped. If the reply timeout ends up below 1000ms, that run would reach the timeout and send "G1", and the "waits for the reply" check would be testing the wrong thing. I shorten the run to 400ms, which still shows the link holding back without crossing a timeout.

In `EmptyOrLateRepliesDoNotHangTheLink`, the test uses the `answer("")` helper. I replace it with an explicit 130ms advance followed by `onReply("", now_)`. That keeps the empty-reply case exact: one warning, then "G1" after the next tick. It no longer depends on whatever the helper does with time. The tests should still pin down that sending is one command at a time, in order, advancing after a reply or a timeout, and that an empty reply warns once without stalling the queue.